The recalculation benchmark only prints free-form prose lines that give the mean and worst edit times and whether the result matches a full recalculation. Every benchmark should also report its headline figures in one shared, consistent form. Each figure needs its workload, value, unit, goal and whether the goal was met, so that results can be collected and compared across runs without parsing ad-hoc text.

Right now main() times a series of single-value edits on a workbook of 1,000,000 numbers. It prints the mean and worst per-edit time with the 50 ms goal in the text, and prints "yes" or "NO" for whether the incremental result equals a full recalculation. The exit status already depends on `same`. None of that is structured, so a collector would have to scrape each benchmark's own wording. The other benchmarks are moving to a common reporting helper, and I'll use the same one here rather than change the existing printf format. I keep the human-readable lines as they are and add structured figures after them.

I compute the mean in milliseconds once and report it as the headline figure. I count the goal as met only when the mean is under 50 ms and the results match, because a fast but wrong recalculation must not pass. The workload text includes the formula count through the grouping helper, taken from `report.calculated`. I also report the full recalculation time as a second figure with no goal. A check should confirm that a mismatch marks the first figure as unmet.